The update client's state is open to anyone. The screens, the demo and the tests write its offer, screen state, failure text and progress fields directly, and they have to call three separate per-frame polls in the right order. Nothing stops a screen from putting the update flow into a state the flow itself could never reach. The installation code also reaches into the client, so the stage code and the client are tangled. I want the client to be the only thing that moves its own state. Everything else should read that state and ask for a small set of actions. Each stage's work should stay free of the client.

Today UpdateClient is a struct in all but name. cached_update, update_available, update_state, update_error, apply_update_run, apply_progress, restart_after_update, unfinished_install and kept_archive are all public and writable. The test hooks are writable too: relaunch_for_update and free_bytes_for_update. The frame has to call poll_update_check_step, poll_update_download_step (only while the screen downloads) and poll_update_install_step itself. The "Update" button calls begin_update with an update folder that the caller picks. The client's methods start_update_install, offer_unfinished_install, take_update_quit_request and free_bytes_at are defined in the install source file. That file pulls in child_process, i18n, json, tool_run and zip_directory only to serve them. The header also declares relaunch_launcher and update_api_base as if they were the client's.

The cause is that ownership was never drawn. Screens drive the state machine by assignment, and the install tests have to set update_state to installing by hand before they start the tool. That tells me start_update_install does not put the screen where the installation leaves it. I want the client to own every transition. The data goes private with const accessors. The screen gets verbs for its buttons: start the download, "Not now", and "Cancel". The frame gets one poll that runs the check step, then the download step while downloading, then the install step. The three step functions become private.

I could keep the fields public and add helper functions beside them, but that still lets any screen write update_state. The demo and the screen-drawing tests are the only ones with a real need to set arbitrary scenes. So they get explicitly named entry points: one for showing an offer, one for showing a screen at a given state with error and progress, and one for the demo's "download a new offer at once" path. The relaunch and free-space hooks become setters. The installation's ToolRun is reachable through a clearly test-only accessor, for tests that drive their own tool through the poll.

The semantics need care. The download verb clears the old failure first. It installs kept_archive when an unfinished installation left one whole; otherwise it downloads cached_update into the update folder under tools_dir, which the caller no longer passes. "Not now" returns to the offer and leaves a finished download as it ended. Cancel flags the thread to stop at its next chunk but puts the screen back at the offer at once, without waiting for the thread. start_update_download must not move the screen's state, because that is the verb's job. start_update_install, on the other hand, now moves the screen to installing itself. A refusal for lack of disk room, or for an install mark that cannot be written, still ends in failed with the reason.

Elsewhere, the client's methods move out of the install source into the client's own file, along with the MiB rounding helpers and the includes they need. The install file keeps relaunch_launcher and its own work. The header has to get relaunch_launcher and update_api_base from update_install.h and update_check.h, and those declarations probably need to live there. Every screen, the demo scenarios and the start-up code must switch from field writes to accessors and verbs. The call sites for all of that still need a look.

The tests should pin down several things. The install tests, now using only set_relauncher and set_free_bytes_probe plus poll, should still see a restart, installing kept on the screen and progress at 1.0. A refused install should land in failed with its text. Cancel should return to the offer immediately. "Not now" should leave a finished download untouched. Poll should not touch the download unless the screen is downloading.